Two problems with the shared property dialog. First, scrolling the dialog with the mouse wheel stops working as soon as the pointer passes over a drop-down list or a number box. That control takes the wheel and quietly changes its value, so settings change without the user noticing. Second, a dialog can open scrolled partway down, at wherever the previous dialog was left. The wheel should scroll the dialog past these controls unless the user has deliberately focused one. Every dialog should open at its first row.

Today TPropScrollbox::AddRow builds each row's panel and leaves its child controls at their Qt defaults. Combo boxes and spin boxes accept wheel events whenever the pointer is over them, and their default focus policy lets the wheel give them focus. So a wheel gesture meant for the scroll box is consumed by whichever QComboBox or QAbstractSpinBox passes under the cursor. That applies to plain list rows, spin rows, a hotkey row's key combo, a font row's size combo and the day-time hour spin. Separately, TDefault_Dlg::FormShow fits the rows, fills them and focuses the first editor, but it never resets the scroll position. The scroll box keeps whatever offset it had the last time it was used.

I could subclass each control type to ignore the wheel, but these controls are created inside many different editors. A single pass over every row is simpler. After the row is built, I look through all descendants of its PropPanel, set combos and spin boxes to Qt::StrongFocus so the wheel cannot focus them, and install the scroll box itself as their event filter. In eventFilter, a wheel event on such a control that does not have focus goes to the scroll box's own wheelEvent and is swallowed. Once the user has focused the control by click or tab, the event passes on as before. Testing with qobject_cast against QAbstractSpinBox also covers double spin boxes and time edits. I need to declare the override as protected in the header and include QAbstractSpinBox and QWheelEvent. In FormShow, after focusing the first editor, I set both scroll bars to zero. That order matters because focusing an editor may itself scroll the box.

The test should send a wheel event to each kind of control while it is unfocused. It should check that the value stays, the vertical bar has moved and the focus policy is StrongFocus. Then it should focus the control and check that the value changes and the bar does not move. A journey test should open dialogs twice after scrolling them to the end, and check that each opens with the bar at 0.